The File menu can show the service record in a dialog, but there is no way to get it out of the program. Users want to save the service record as a CSV file they can open in a spreadsheet, chosen from the File menu next to "Show service record...".

CreateMenus builds the File menu through the item helper: Save and Load settings, a separator, Restore settings, Show service record, another separator, then Close. ServiceRecord1Click reads the record and hands it to dialogs_->ShowList. That is display only. I'll add an item named SaveRecordCsv1 with the text "Save service record as CSV..." directly after ServiceRecord1, in the same group, so the layout test's expected item list changes in that one place. It stays out of the loop that disables SaveSettings1, LoadSettings1 and Restore1. The handler goes through AtEdge like its neighbour. It reads the record, shows record.error if there is one, asks for a save path, returns quietly on cancel, and reports any error from writing the file. Formatting goes through store::RecordCsv, so the window code never builds CSV itself. The declaration, the member, and the test accessor go into the header and test support.

The parameterised menu-item suite gets a row for the new action. A file test applies once, saves the CSV, and expects three pieces when split on newlines: a header starting "utc,local,tool,run,", one run containing ",apply," and ",saved,", and nothing after the final line end. I'm also splitting the one-line S(const char*) over three lines while I'm here.